Every source file that builds the "计算方法" pictures keeps its own private copy of the same small block-making helpers, such as the Formula, Text, Note and Example makers. The copies can drift apart, and each new picture file repeats them. One shared definition is wanted that every picture file uses.

At present this file defines F, T, N and E inside its anonymous namespace. Each one wraps text in a Block of the matching kind with a null Brackets pointer. At least two other picture files carry the same helpers, and they also have Tab for bracket tables. These copies are identical in substance. I am moving them into the header that declares Block, inside a namespace Blocks, as inline functions so that several translation units can include them without breaking the one-definition rule. Each picture file then pulls them in with a using-directive inside its anonymous namespace. That keeps the short call sites such as F(...) and T(...) unchanged, with no need to add a prefix everywhere.

I am not making the helpers free functions directly in Pictures because single-letter names there would be too easy to clash with other code. The separate namespace keeps them opt-in. This file now also sees Tab, but that is harmless. A rebuild of all picture files should show there are no duplicate or ambiguous definitions, and the rendered pictures should come out exactly as they did before.